Paint hooks that change the chart can break a paint. A handler that clears or replaces its own event, or that issues commands which start new runs or clear lists, can leave the paint calling a handler or reading a record that is no longer valid. Separately, with duplicate-mark avoidance on, every paint allocates a cell for every pixel of the chart plus margins, even when nothing draws a mark. For charts tens of thousands of pixels a side that costs far too much memory and time. Paints should survive such hooks, stay cheap when no marks are drawn, and complain clearly when made from the wrong thread.

Today PaintFrame and RenderData call the paint hooks directly: OnScalesRendered in PaintFrame, and OnBeforeRenderData and OnDataRendered around the data. RenderList tests and then calls OnBeforeRenderChartItem once per item. A handler is free to assign to these events. If it clears or replaces the one that is running, the call works on a std::function that changed under it. In RenderList, the next item would also see a different handler, or none, partway through the walk. I want every hook call to go through one helper, RaiseEvent from base/raise_event.h, which the rest of the renderer also uses. I still need to check that it really calls a copy of the handler. For the per-item hook a helper per call is not enough, because the walk tests and calls it many times. So RenderList copies OnBeforeRenderChartItem into a local onItem once before the loop, and the whole walk uses that copy. RenderLineRun gets the same treatment.

The duplicate-mark grid is the second problem. When FAvoidDuplicateMarks is set, RenderData assigns DupGrid with (Width + 2d) × (Height + 2d) entries of -1 on every paint. DuplicateMark treats an empty grid as "feature off". Most paints draw no marks, so the allocation is usually wasted, and for a very large chart it is enormous. I could shrink the grid by scaling coordinates, but that changes which marks count as duplicates. Instead I separate "is the feature on" from "is the grid built". RenderData now only records DupActive, clears DupReady, DupGrid and DupSparse, and fills in width, height and distance. DuplicateMark builds the grid at the first mark. If the cell count is at most DupDenseCells (1 << 22) it uses the dense vector. Otherwise it keeps only the cells marks have touched in an unordered_map keyed by the 64-bit cell index. Small lookup and store lambdas choose the storage, so the neighbourhood loop and the comparison stay the same. Cell indices are computed in std::int64_t so a huge grid cannot overflow int.

Edge cases follow from that. The dense check is "DupGrid is not empty" after DupReady is set. A grid of zero cells therefore goes to the sparse path. That is harmless, since the inside() check rejects every coordinate anyway. Because DupActive replaces the old empty-grid test, both the vector and the map must be cleared at the start of each paint. Otherwise a map from the previous paint would leak stale marks into the next one.

Hooks that mutate the chart also reach other places. RenderText gets the item by reference, and a hook that clears the list empties that stored record, so it must take a copy first. RenderLineRun holds RunAttributes by reference, and a hook that starts runs of its own moves that table, so it takes that by value too. The comment in RenderList already notes that the run table can move.

Paint also acts as a setter while AutoRedraw is on, so a call from a foreign thread can now reach it through many paths. I put CheckChartThread at its top. That way the error names Paint and explains why a setter can end up there, instead of failing somewhere deep in rendering.

The chaos test should pin this down. Its paint hooks should run real commands, such as clearing lists or replacing the hook itself. Each step should be judged by thread CPU time, a second per step plus a second per paint it makes, counted through subclasses that override RenderData and TScale::Paint. The step limit then scales with the paints a step makes rather than with machine load. The 5000 side comes out of the absurd sizes, presumably because large charts are now expected to work. Any SVG written must be well-formed. A dedicated test should also show that a chart wider than the dense limit, with marks on, paints within memory and still suppresses duplicates.